The drug database can only be updated incrementally. There is no way to load the supplier's complete drug data package, a zip of record files, so a badly outdated or damaged catalogue cannot be rebuilt from scratch. The complete load should replace every table the package covers. If any line fails to store, or the result does not check sound, the working database must stay as it was. Nothing downloaded may ever be executed. Separately, the program-update check needs to read a version from a package file name and compare it with the installed version.

Today `AggiornamentoFarmaci` has only `Applica`. It takes a `Farmadati::Catalogo` plus `chiudi`/`apri` callbacks, clears its working directory with a local `svuota` lambda when it finishes, and reports an `Esito`. Nothing takes a complete package, which is a zip whose record files each fill a whole table. I also need the program-update check's version helpers. For now they can be free functions beside `TempoRimanente`.

For the complete load I'll add a method that takes the zip path and the same two callbacks, and returns a bool with an error text. Importing straight into the working database is wrong here. The importer empties each table before filling it, so a bad line halfway through would leave the live catalogue half empty. Instead I'll follow the copy-then-swap route. `Ricostruzione` starts a copy of `m_file`, and an `Importatore` opened on the copy's database in whole-table mode does the work. Then `Verifica` checks the copy, and only after that `chiudi` runs, `Sostituisci` swaps, and `apri` reconnects. Reusing `Applica` as it stands doesn't fit, because a complete package has no catalogue, only files to import whole.

The package may also carry notes or licence texts. I'll read each file's first line with `RiconosciTipo` and skip `Sconosciuto` and `Vuoto` types, so a readme never makes the import fail. Unopenable files are skipped too. If no record file was read at all, that is an error of its own. Any entry in `RigheFallite`, copied from the importer, fails the whole run with a count of lost lines. `Fase`, `Parziale`, `Generale`, `Avanzamento` and `Stato` feed progress as the incremental path's callbacks do. `Generale` counts positions over all files, skipped ones included. The working directory is emptied before extraction and on every exit. `chiudi` may be empty, so it is only called when set. If the swap succeeded but `apri` fails, the method reports that the connections couldn't be reopened. If the swap itself failed, `apri` still runs so the program gets its connections back.

For versions, the package's version is the three characters before the first "." of the base name. That base name is taken after either "/" or "\", since a URL or a Windows path may be passed. The first of the three characters is followed by a ".", so "205" becomes "2.05". Fewer than three characters yields an empty string. The installed version is the program number divided by 100 and formatted with two decimals. Both sides then go through the same rule: a text containing "00", at least four characters long, drops its fourth character, so "2.00" reads "2.0". A package counts as newer only when it is non-empty and its text sorts after the installed one.

Tests should pin down the following. "VelmoraKestral205.zip" behind a URL reads "2.05", "Setup200.exe" reads "2.0", and 140 and 200 read "1.40" and "2.0". "1.40" is older than "2.05", equal versions are not newer, and an empty package is never newer. For the complete load, a zip holding a readme and one product file replaces the table with that single row. A later zip with one malformed code must fail, record one failed line, and leave the earlier row in place.